When a session is ended and let go of, or is not verified at start-up, and then comes back, it starts with no prompt history. Its index row is written again when it ends, so the earlier prompts are lost from search. Sessions should keep their prompt history across these gaps and app restarts. The history should persist with the session's row, and routine saves should not grow much more costly.

Today the store interface has save, prune, recentSessions and search, but it has no way to get a session's prompts back. When the manager creates a TovSession for an ID it has seen before, that session starts empty. I want the history kept in the sessions row as a JSON array in a prompt_history column, marked keptWhenNull, and a virtual promptHistory(sessionID) on the store that returns the stored prompts oldest first. The default implementation returns nothing, so other implementations of the interface still build. createSession then seeds the session through setPromptHistory, and that setter keeps the history within its bounds whatever the row holds.

Every hook event saves the session, so writing the whole array each time adds cost. Instead the SQLite store keeps a QHash, m_writtenHistories, of the history it last wrote for each session. saveRow binds NULL when the history is unchanged, and keptWhenNull then leaves the stored value alone. The cache needs care: it should probably drop entries when prune deletes rows. Text that is not JSON reads as an empty history, and non-string entries are skipped. Tests should pin the round trip, a NULL-preserving save, malformed text, and an unknown ID returning empty. The benchmark should cover saves with 0, 50 and 200 prompts, and a history at its bound.